Fetching map tiles costs far more CPU than it should. Qt's HTTP client in Qt 6.4 reads a response's header with a system call per byte, some 150 for a single tile, and hands each body over from a thread of its own. Gathering every body into one large buffer also costs a fresh memory mapping, with its page faults, for each tile. Tile fetching should become much cheaper while behaving as it does today: connections reused between requests, the same typed errors and messages, the inactivity time-out, the size and GIF checks, and atomic files.

Today the Fetcher owns a QNetworkAccessManager, and each Transfer holds a QNetworkReply. take() drains whatever Qt has buffered, up to a 4 MiB read-ahead, into a single QByteArray pending_. finish() runs check(), and describeFailure() reads the status code, the reason phrase and QNetworkReply::error() from the reply. The cost is in that stack itself, not in how we drive it, so tuning the read-ahead or the buffer handling cannot fix it. I am replacing the HTTP client with libcurl's multi interface, driven by the window's event loop.

I put a private Fetcher::Loop in place of the manager. It keeps one QSocketNotifier for each socket libcurl asks to watch and one single-shot QTimer for libcurl's own time-outs, and its multi handle keeps connections alive between requests. Transfers end, and their owners are told, only from the Loop, never from inside a libcurl callback. This matters because the done_ callback can destroy the Transfer, and that would remove the easy handle while libcurl is still running it. curl_global_init runs once. The Loop's destructor calls curl_multi_cleanup while the notifiers still exist, because closing the kept connections calls back into onSocket().

Transfer now owns a CURL easy handle and a running_ flag for "in the Loop, not yet finished". The destructor must remove the handle from the multi before cleaning it up. The static onBody and onHeader trampolines call take(), which now returns false for a body that is too large or not a GIF, so libcurl stops the transfer there. onHeader records the reason phrase of the latest status line in reason_. It has to be the latest because a response may carry more than one status line, and only the final one describes the body. status() asks libcurl for the code and returns 0 before one has arrived. libcurl keeps pointers to the URL and to the error buffer, so encodedUrl_ and error_ must live in the Transfer for as long as the transfer runs. finish() and check() take the CURLcode, and describeFailure() moves into the class and maps libcurl codes onto the existing texts: refused, host not found, no answer in time, cut short, and the generic fallback. A non-2xx status still wins over the transport error.

The inactivity time-out used to be a QNetworkReply concern. Now QElapsedTimer sinceActivity_ is reset on every piece of body, and QTimer activity_ drives checkActivity(), which sets timedOut_ and ends the transfer through the same path as any other failure. That way a slow but steady tile is not cut off.

To avoid one large buffer per tile, I set libcurl's receive buffer to 64 KiB. Each piece is kept as it arrived in a QByteArrayList, and pendingBytes_ is counted so the list goes to the writer thread about every 256 KiB rather than on every piece. FileWriter::write therefore takes a list of pieces. I also have FileWriter open the file lazily on its first write, or at commit when nothing was written, so a transfer dropped early never touches the disk. Commit now also takes the georeferencing files, as WholeFile entries, and writes them after the tile itself succeeds, reporting both statuses to the callback.

The tests should pin down the following. The 404 case now carries the reason phrase, probably as "(HTTP 404 Error)". A 500 stays Passing. A connection closed mid-body reads "closed the connection". A body that is too large or not a GIF is dropped without a file appearing, and a stalled server fails with the no-answer text. The FileWriter tests need the new list form of write and the two-status callback. They should cover a piece split across writes and confirm that a discard leaves nothing behind.